Two problems in the script checker's results. First, once the script has run, the checker presses the keys and runs the aliases, but it also seems to run texts that a later line has already replaced or removed. A replaced or unbound binding, or a redefined alias, then gets findings such as an unknown name, when the only thing worth saying is that it was lost. Second, a long script has so many finding values that they fill several storage blocks. Every finding must still report its own values. Two results must compare equal exactly when their findings and values match, so that the editor can tell that a failed load left the findings as they were.

The checker runs the script line by line. It then simulates the keys being pressed and the aliases being run as the game would have them at the end. For a binding, the later line is reported as "overridden" or "unbound" on the earlier one. But the run after the script probably still reaches the earlier text. With "bind q frobnicate" followed by "bind q score", line 0 would then get an "unknown-name" as well as the loss. The same seems to happen for an alias defined twice and then bound. The fix is for the post-script run to use only the final binding or definition of each key and alias. It must not replay every text that was ever assigned. That means the last text runs however many came before it, and the replaced texts produce only the loss finding.

There is a subtle case. An alias whose text redefines the alias itself, as in alias t "alias t score; frobnicate" followed by a plain t, must still run the script's own text when it is invoked, so frobnicate is still flagged on line 0. I need to make sure that "what runs afterwards" is taken from the state at the end of the script. It must not come from whatever the alias becomes partway through running it. Otherwise I could easily drop a real finding while removing the false ones.

The second need concerns how findings keep their argument values. These values appear to be kept in blocks. A long script, here 40000 lines of unknown names amounting to about 1.7 MB of values, fills several blocks. Each finding has to resolve its own values through ArgsOf, no matter which block holds them. Comparing two CheckResults must look at the findings and their values, not at where or how the values are stored. Comparing raw storage would make two equal results differ, or two different results look equal, depending on how the blocks happened to fill. I would rather define equality as a comparison of each finding together with its resolved values. Making the storage layout canonical would be a more fragile route.

Another part of the project now relies on this equality. The macro document test checks that a failed load keeps the list, its selection, the buffer and now also its findings, by comparing doc.Findings() against a copy taken before the load. That only works if equality is by value and the copied result stays valid. To have a real error to compare, that test now uses an entry that binds ESC.

The tests should pin down several things. Line 0 must carry only "overridden" or "unbound" when a binding is replaced or removed. A redefined alias must give no codes on line 0 and no errors at all. When the later text is the bad one, the unknown name must land on line 1. The self-redefining alias must keep its finding. For the long script, the tests need one finding per line plus the too-big-file finding, each line's own value coming back through ArgsOf, equality between two identical runs, and inequality once only the last line changes.